The OpenTimelineIO export leaves out voiced lines. When a speech event has a recorded audio file attached, the recording should play at the event's time in the exported cut, just as it does in our own timeline. Today an editor who opens the .otio file in another tool hears the tone and the video's own audio, but none of the dialogue. Each voiced line should appear as an audio clip at the time it is spoken, and its file should be copied into the cut's media folder with the rest of the media, so the exported project is complete and self-contained.

The OTIO export test builds a timeline with three video tracks and two audio tracks. A1 holds the "tone" clip for 10 frames. A2 holds the "Colours" clip's audio, which starts at frame 21, runs 9 frames and takes its source from frame 20. The exported media folder holds only Colours.mp4, the three images and tone.wav. Nothing in that setup gives a speech event a recording, and voiced lines probably never reach the OTIO writer at all. The subtitle file gets the text, but the audio is lost.

I want the exporter to treat a speech event that carries a voice resource like any other audio placement. That means an audio clip named after the resource, starting at the event's start and lasting as long as the recording, with its file copied into the media folder. The recording's length comes from the resource's audio metadata (800 ms here) rather than from the event's span. In this test both come to 0.8 s, so the fixture does not show which should win if they differ. The exporter should still decide deliberately what happens when a recording runs past its event's end. The source offset should be 0, because the recording plays from its beginning.

Track order matters to anyone reading the file. I am placing the voice track just after the plain audio track and before the audio of video clips. So the voice becomes A2, and the Colours audio moves to A3 with its gap, duration and offset unchanged. That keeps the dialogue next to the other sound, not mixed in with video-derived tracks. Whatever collects the tracks in the exporter has to put the new track in that slot, and the media copier has to pick up the voice file from audio/line.wav.

The test should add a real 0.8 s tone file as the "line" resource and a Voiced speech event from 1.2 to 2.0. It should then check four things: that A2 has a 12-frame gap followed by an 8-frame "line" clip with source start 0, that A3 keeps the former Colours layout, that every A track is of kind Audio, and that line.wav appears in cut-media. It should also confirm that the subtitles still contain "Hello".